The reservation helper's Reserve and Release, and its private Run and Collect, return a GSErrCode that callers can silently drop. A failed teamwork reservation or release can then go unnoticed. The compiler should flag every call that ignores these results, as other host-call helpers do.

This class reserves, releases and checks the elements found through worksheet patterns. According to its comment, Reserve and Release return the first error of a lookup, switch, listing or request, or a failed return to the current database. Nothing stops a caller from writing Reserve(); as a bare statement and carrying on as if the elements were held. The same goes for Run and Collect inside the class. The other helper headers are getting the same treatment on their GSErrCode-returning functions, such as FindWorksheet, DeleteGathered, DoTeamworkReceive and the CreateLine family. So I mark these four declarations [[nodiscard]] rather than adding runtime checks or asserts. It costs nothing at run time and catches the mistake at compile time. The Status query and its bool result I leave as they are.

Once the attribute is on, every existing call site that drops a result starts warning. I need to go through the callers in the implementation and elsewhere. Each one should check or propagate the error, or carry a deliberate (void) cast where ignoring it is truly intended, for example a best-effort Release during cleanup. A build with warnings as errors is the real check: no new nodiscard warnings should remain.